When a package is replaced on the server partway through a ranged download, the downloader starts over. If the HEAD request for that fresh start returns no content length, the target file still holds the first ranges of the old package, and today those bytes can be treated as the finished download. The window should instead report "Download of pkg.bin failed: the package changed on the server, and its new length is not given." and run no completion action. A truncated old package must never be handed on as the result, and the user should be told why.

In DownloadFile the loop checks that the file exists on the server, then calls receiveRanges with the target path, FExpectedLength and the validator, and leaves the loop when the end is Complete. When the server swaps the package mid-download, the If-Range validator no longer matches and the ranged GET comes back as a full 200. The download then starts over, and a second HEAD is sent. If that HEAD gives no length, FExpectedLength is not positive. The file on disk still holds the old package's first ranges, because start is past the beginning. Nothing in the present path probably stops those bytes from passing for the result.

My fix is a guard before receiveRanges. When start > 1 and FExpectedLength <= 0, I throw an Exception carrying the message above. I throw rather than return silently because the existing failure path has to surface a message box to the user. I also considered discarding the file and streaming the new package without a length. That would mean trusting a connection close as the end of the data, and the code already depends on a known length for ranged resumption, so an explicit failure is clearer. When start is not past 1 there are no stale bytes, so a missing length there is left to the existing handling.

For the test I use a real package server through PackageServerFixture, which gets a new fixture class in the test file. The script publishes a pattern package of 20 ranges plus 300 bytes. When the GET for the range starting at 5 * kRangeSize arrives, the script replaces the file with another package. It answers from the file itself, so If-Range names the old package and the reply is 200. The exchange on an atomic flag makes the replacement happen once. Every HEAD after the replacement omits Content-Length and closes the connection.

The test expects exactly two HEADs, one box with the exact message text, and shell.Opened empty, meaning no completion action ran. The file header comment gains the new case, and the test file needs <atomic> and the fixture header.